Checking a hand for seven pairs, or building the mask of which kinds it holds, runs in the inner loops of wait and completion scans. Both branch on every kind, and those branches follow the hand's contents, so they mispredict. I want these scans faster with exactly the same results.

PresentKinds walks kinds 1 through kKindCount and, for each one with a nonzero count, ORs in KindBit of that kind. HasSevenPairCounts walks the same range and adds 1 to a pair tally for a count of 2, or 2 for a count of 4. Both branch once or twice per kind. Which way those branches go depends on the hand, so the predictor cannot learn them across the many shapes the wait search feeds in. I can turn each comparison into a 0/1 value and use it directly. In PresentKinds, the bool is cast to KindMask and shifted left by k. In HasSevenPairCounts, the two equality tests are summed with a weight of 2 on the second.

The shift relies on bit k standing for kind k, which is the layout KindsOfMask documents. I cast to KindMask before shifting so that kinds above 31 do not overflow an int. Counts of 1 or 3 still add nothing, and more than 4 copies still count as no pair, as before. A test should compare both functions with a straightforward branching version over random and boundary count arrays: all zeros, every kind at 4, and mixes of 2 and 4 that reach exactly seven pairs.